Importing an item list from a PDF that a spreadsheet printed with its default column widths can give wrong rows without any warning. When a name or barcode is cut off at its cell's edge, or runs into the next column, the reader either merges it with the next cell or splits it inside a word. The shopkeeper can then get a wrong name, barcode or price. Every row taken from such a print has to be that row of the list. Rows the reader cannot trust have to be rejected with a reason the user can see, not guessed.

Today `group` splits a line into cells only at wide gaps (at least 0.9 of the piece size), at gutters and, with columns, where a piece starts inside another column than the cell's own. A spreadsheet print breaks that. Each cell is its own string, clipped at the cell's edge, so a left-aligned name that fills its cell ends right where the next column's string begins. It also breaks when a right-aligned number sits right against left-aligned text. Those pieces join into one cell. Later, `cutFor` tries to cut a cell that straddles two columns. When it finds no word gap, it falls back to cutting before the first glyph that crosses the next column's start. That fallback cuts through a word and yields a plausible but wrong value. Nothing tells the caller that any of this happened.

I want evidence from the page for where spreadsheet columns begin. In a `stringEdges` pass, I gather the starts of whole shown strings (`from == 0` and `run->column == 0`) on lines with two or more pieces. I cluster them within 0.2 pt and keep a cluster as an edge when it appears on at least half of those lines, and on at least three. A word that every line repeats at one place is no column. So I also require the strings at an edge to end at different places. Edges come only from proportional layout; for the fixed-width retry I pass none, because its gutters already do that job. In `group`, a string starting at an edge breaks the cell in two cases. One is when the previous piece ends a run that was cut off at its clip. The other is when it stands more than 0.05 of the size apart and the current cell did not itself start at an edge. That second test keeps a string that begins at an edge from being split from its own neighbours.

I drop the glyph-level fallback in `cutFor` entirely. A cell without a proper gap is not cut. `cutStraddling` instead marks it as `straddles`. Each cell also records `cutOff` when one of its pieces ends a clipped run. I fill `cutOff` in `finished` and in the first pass over the lines.

Those flags have to reach the import. `Built` gains a `problems` list that stays in step with `rows`. The empty untitled header row and rows without columns get empty entries. A row is flagged `import_err_columns` when two cells land under one title or a cell straddles two columns. It is flagged `import_err_cut_off` when any cell is cut off, and that reason wins. The header line is never flagged. `rowsToTable` and `pdfTable` take an optional out pointer. When the fixed-width build is chosen, its problems must travel with it, so I adopt the whole `Built` rather than only its rows. The import table and `checkImport` then need to turn a row problem into a failure for that row. That happens before any name or barcode checks.

Separately, `cutHeaderAbove` picks a wrong gap in a header over a narrow column of right-aligned numbers. There the gap before the next title only touches the stretch between columns, within the tolerance. So when some remaining gap actually overlaps that stretch, I prefer it and skip the gaps that only touch.

The tests should cover office-suite prints of a list with dotted and tone-marked names. With wide columns, every row must be read. With default widths, every row taken must equal its row in the list, the failures must not be empty, and I expect them to carry these two reasons. The existing producer PDFs must still match.